Each member's web space and the public space has its own size limit, but nothing caps what all of them hold together. With many members, the service as a whole can fill the disk even though every single space stays within its own limit. I want one configurable ceiling for the whole service. An upload that would push the total over it should be refused with the same "too large" status. Rewriting a file at the same or a smaller size must still work. Deleting or shrinking files must free room again. Files already on disk must count after a restart.

Today `FileSpace::PutPiece` checks only its own folder. It adds up the sizes from `List(folder)`, skipping the file being written, and compares that plus the new size against `quota`. An in-order append goes through `O_APPEND`, and anything else is a read-modify-write through `WriteFileAtomically`. `Delete` just unlinks the file. Each space locks its own `mutex_`, so no space knows what the others hold. That is why the per-member and public quotas cannot bound the total.

I'll add a small shared object that holds the service's limit and a running count under its own mutex. It has three operations. `Take` reserves bytes only if they fit. `Release` gives bytes back, clamped so the count never goes below zero. `Add` records bytes already on disk even when they exceed the limit, so an over-full service stays over-full instead of wrapping. A `FileSpace` gets an optional pointer to this object, which must outlive it. Without one, the space behaves as before. I could instead rescan every space on each write. That is costly, and it would race, because each space serialises only its own writers. A counter that is reserved before the write and settled after it avoids both problems.

In `PutPiece` I'll stat the target once up front and take its current size as `oldSize`, or 0 if it is not a regular file. The offset>0 path reuses that stat instead of doing a second `lstat`. Only growth is charged: when the new size is at most `oldSize`, nothing is taken. This is what lets a client rewrite a file over itself at the same size even when the service is full. The per-space quota check stays first and unchanged. The shared check comes right after it and returns the same `kStatusTooLarge`. After the write, I settle the count. If the write failed, the growth goes back. If it succeeded and the file shrank, the difference is released.

The append path needs some care. It currently returns early when `open` fails, which would leak the reservation. I'll fold the fd check into `ok` so `settle` always runs. The file is truncated back to its old size only when it was actually opened. `Delete` releases `st_size` only after `unlink` succeeds.

To seed the count at start-up, a space needs to report what it holds. `Used()` sums `List("")` at the top and then `List(name)` for each immediate subfolder, skipping names that fail `SafeFileName` and anything that is not a directory. `SafeFileName` moves out of this file, probably into the request-input header that the web-space header now includes. `transfer_record.h` moves under `core/webspace`, so this file includes it from there and uses that namespace. The service still needs a look: it has to build one shared budget from a new option, call `Add` with each space's `Used()` when it opens, and pass the budget to every member and public space.

A test should set a small service limit, for example 100000 bytes with two 60000-byte files. It should check that a second member's upload and a public upload are both refused once the first member's file fits. It should check that rewriting the first file in place still succeeds, and that deleting it frees room so the second member's upload now succeeds. Finally, after a restart, the file on disk must still count, so a further large public upload is refused.